The main window has no way to say which unit is on the serial link. It needs a "Unit:" line beside the page tabs, a prompt asking which unit this is, and a question before pending changes made for one unit go to another. Without these, users can send settings to the wrong unit.

Today WireLayoutHandlers wires the live plots, then the restore points, then builds the UnitsPage. Nothing in the main window follows which unit is actually connected. The header now declares the unit-on-link members: UnitOnLinkText, UnitFactsText, ConfirmSendingToConnectedUnit, ReportNotOnPcb, a UnitQuestion pointer that stays nullptr when there is no recognizer, and a private WireUnitHandlers. Their bodies belong in a separate source, ui/UnitMainUnits.cpp, so this file only needs to call WireUnitHandlers from the layout wiring. That matches how the restore points and live plots are split out.

I call it right after WireRestorePointsHandlers and before the UnitsPage is created. The point keeper exists by then, and the unit handlers probably depend on it. Whether anything in them needs units_ still needs a look. If it does, the call has to move after units_ is constructed.

Separately, PhraseText has two spaces before its trailing comment. I bring that down to one to match the other comments in the file.

A test should check that the "Unit:" line is filled on connect, and that the question comes up before pending changes made for one unit are sent to a different one. It should also check that the window behaves normally when no recognizer exists and unitQuestion_ stays null.